The include-order check misjudges files outside the layered folders. Anything not under standin/ or tools/ is treated as if it were under src/, so a path such as tests/board/x.cpp or bench/x.cpp yields a meaningless layer name. Tests, benchmarks and fuzz targets should be free to include headers from any layer, and the judge should say so. The tree-wide check should also fail loudly if one of the layer folders yields no includes at all, instead of passing quietly.

FolderOf maps a file path to its layer. It returns "standin" or "tools" for those prefixes. For everything else it assumes the path starts with "src/" and chops off that many characters before taking the first segment. For "tests/board/x.cpp" that drops "test" and leaves "s", and for "bench/x.cpp" it leaves "h". Judge then reasons about a nonsense layer. I still need to look at how Judge treats an unknown folder, but these files should be allowed everything, and nothing about the current mapping expresses that.

The simplest fix is to make FolderOf honest. If the path does not start with "src/", it returns an empty string meaning "no layer", and the comment says that tests, benchmarks and fuzz targets belong there. Listing tests/, bench/ and fuzz/ one by one would be brittle, because any new top-level folder would hit the same truncation bug. Judge has to treat an empty folder as allowed to include anything. I need to check that its lookup handles "" that way rather than rejecting it, and adjust it if not. Non-layer files can include standin headers, tools headers, and deep layers like sim or board, so the judge's table should gain cases for each: tests including sim, bench including standin, fuzz including a tools header, and fuzz including board, all expected allowed.

The tree-wide test only walks src, standin and tools, so the new rule doesn't loosen it. There is still a gap, though. It only asserts that more than 100 includes were seen in total, so if one folder were renamed or empty, the check would pass without ever looking there. I'll count includes per folder and expect each count to be above zero, naming the folder in the failure message. I'll also note in a comment why only the layer folders are walked.